When the SMTP server advertises PIPELINING, sending a message still costs one round trip for each of RSET, MAIL, every RCPT and DATA. Those commands should go out together while every reply keeps the meaning it has in lock-step, so that Outboxes with many recipients send faster.

At the moment SendNextMessage starts every message with command(State::Rset, "RSET"). Each reply then triggers the next command, so a message with several recipients waits on the server once per line. With PIPELINING (RFC 2920) I can send RSET, MAIL, all the RCPTs and DATA in a single write and read the replies back in that order. I keep the state machine and add a helper, advance. In lock-step it sends the next command. In pipelined mode it only moves the state and restarts the timer, since the command has already gone out. This way the existing handlers for each reply can stay as they are.

The difficult case is a message that is decided before the last reply of its batch arrives, such as a 530 to MAIL or a 421. The remaining replies still have to be read before anything else is sent, so I count them in m_batchLeft and turn them into m_skip. A late 354 is a problem because only the data can end a DATA. If the member was refused for good but a copy was accepted, the copy gets the data. Otherwise the session is closed without sending the final ".", and the messages stay in the Outbox. endSession also has to wait until the skipped replies have come in before it sends QUIT. The header needs the new members and declarations. Tests should cover RCPT refused, RCPT tempfailed, a copy accepted, and MAIL, RSET or RCPT failing, checking for each who receives the message, what stays in the Outbox and the summary.